Point-limit, link and IO-label warnings from the model code go through their own model-only prompt instead of the application's shared user prompt. They should use the shared Ok/Cancel notice with a warning icon, so they look and behave like other warnings and tests can capture them the same way.

Today XCardConnectivityComponent::xshowPointLimitWarning, XLink::xshowWarning and the label refusal in XIO::XupdatePropertyAttributes all call XModelPrompt::XgetInstance().XshowWarningOkCancel with a title, message, Ok and Cancel text. I could keep XModelPrompt as a thin forwarder. But then tests would still have to install and check two singletons. So I'm calling XUserPrompt::XgetInstance().XshowOkCancelNotice directly with XICON_WARNING and the same label texts. Other users of XModelPrompt probably exist and still need a look before it can go.

In the tests, the recorder becomes a subclass of XScriptedUserPrompt. It calls the base method and then keeps each box as one "title|message|ok|cancel" line in a member called lines. This test has to switch from prompt.shown to prompt.lines. It should still pin down three things. The update with 208 is refused. numOutputs stays at 250. Exactly one warning is recorded, with the "maximum of :256" text and Ok/Cancel.